On Windows, file operations that fail through Windows calls report only a raw Windows error code, not the same texts as the errno path: "File not found", "Invalid filename", "Too many open files", "File access denied", "Disk full". Windows failures should get those same messages, with the path kept. Codes without a matching text, such as a sharing violation, should read "I/O error" followed by Windows' own number, so users still see a recognisable cause.

Today the only way to build an EInOutError from an operating system failure is ioErrorFromErrno, which turns errno values such as ENOSPC into io_code texts and, per its header comment, reports ENOENT on the file itself as "File not found". A Windows API call reports its failure through GetLastError, not errno. Running that code through the CRT's errno translation would probably lose detail, since several distinct Windows errors likely collapse into one errno. Windows already tells a missing folder from a missing file, so I want a separate Windows-only mapping that sends each code straight to ioErrorOfCode. ERROR_FILE_NOT_FOUND becomes FileNotFound. The path and name errors (path not found, invalid name, bad pathname, name too long, invalid drive) become PathNotFound. Write protection joins AccessDenied, and both disk-full codes become DiskFull.

Any other code passes its own number to ioErrorOfCode, which gives "I/O error 32" for a sharing violation. Something to check: an unmapped Windows number that equals an io_code value would pick up that value's text. The declaration and windows.h include sit behind _WIN32. The file opening in the text file code now goes through a shared openFile with OpenMode, which probably calls this mapping on Windows and still needs a look. A Windows-only test should go through a table of codes, check each text exactly including the sharing-violation fallback, and check that the path is kept.